The deorganize command has no real body in the default build, so flattening folders goes nowhere. It should run the actual deorganize and report files moved, files found and files failed. The result type should also get a name that doesn't clash with the underlying run's own result.

The bodies header declares the deorganize hook as returning Result<DeorganizeRun>, a struct holding summary_json, files_moved, total_files_found and a failure count. The default bodies fill in analyze, apply and undo but not deorganize. I want to wire it to run_deorganize, which probably returns its own run object carrying a DeorganizeSummary. Keeping the name DeorganizeRun for the command-side struct would be confusing next to that run, so I'm renaming it DeorganizeOutcome. It is the reply handed back to the command after serialize_deorganize_summary, not the run itself.

The rename has to reach every user. That means the hook's std::function signature, the worker's start<Result<...>> in the deorganize command, and the harness lambdas in the tests, including the throwing body and the failing NotADirectory body. The new default body should pass through run_deorganize's error unchanged. Tests should still check that the done progress event carries files_moved, total_files_found and files_failed in that order.